The editor's description that our LV2 bundle ships (ui.ttl, as JUCE writes it for a fixed-size editor) mixes up features and interfaces. Under lv2:extensionData it lists ui:noUserResize, which is a feature, and under lv2:optionalFeature it lists opts:interface, which is extension data. Hosts and validators read this as a wrong description, and our validation test only checks manifest.ttl and dsp.ttl, so it never notices. The shipped ui.ttl should list each URI only under the predicate it belongs to. Every .ttl file in the bundle should then pass validation together.

We already post-process JUCE's generated Turtle: Turtle::repairManifest fixes the program property in the manifest and leaves an already-correct manifest unchanged. The editor's description gets no such treatment. JUCE emits ui:noUserResize inside lv2:extensionData, next to ui:idleInterface, opts:interface and ui:resize. It also emits opts:interface inside lv2:optionalFeature, next to ui:noUserResize and opts:options. Both lists already hold the correct entry, so the fix is to delete the misplaced object from each list. Nothing needs to move. I'll add a Turtle::repairUiDescription in the same style, and the build step that writes ui.ttl into the bundle will probably need to call it the same way it calls the manifest repair. I still need to check that.

I prefer targeted textual edits on JUCE's known layout over a general Turtle rewrite. A full rewrite is heavy and could reformat lines that are already correct. The edits have to keep the punctuation valid, though. If the removed object is in the middle of a list, its line with its comma just goes. If it is the last object, the previous object's comma has to take over the removed object's terminator, which is ";" before another predicate or "." at the end of the subject. If it is the only object, the whole predicate block goes, along with the blank line after it, so the next predicate follows cleanly. The repair must also be idempotent so that running it twice is harmless.

The tests should pin down the full JUCE output and its exact repaired form, and check that repairing the repaired text changes nothing. They should also cover three smaller cases: a trailing object closed by ";", a trailing object closed by ".", and a sole object whose whole predicate block disappears. The validation test should collect every .ttl file in the bundle instead of naming two of them. It should assert that the set is exactly dsp.ttl, manifest.ttl and ui.ttl, so the editor's description is always validated along with the rest.